Every widget benchmark executable writes out the same startup sequence in its own main: it forces the offscreen Qt platform, installs the project font config, creates the QApplication and window layer, then runs Google Benchmark. A new editing benchmark needs that sequence as well. The startup should live in one shared place so the benchmarks cannot drift apart.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is not already set. It then calls quillet::InstallProjectFontConfig, builds a QApplication, calls quillet::InstallWindowLayer, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. A new editing benchmark, which drives a TDocViewEdit next to a QTextDocument, needs exactly the same setup. Copying it a second time would invite drift. For example, one file might forget the offscreen default or the font config, and its timings would stop being comparable with the others.

I'll move the sequence into a RunWidgetBenchmarks(argc, argv) function in bench/support/widget_bench_main.h. Each main then becomes one line that returns its result. The call order has to stay the same: the environment variable and the font config come before QApplication, and the window layer comes after it. This file then no longer needs its font_setup and application includes, so I'll drop them. Any other benchmark with the same inline main should probably switch to the helper too, and I still need to check which ones do.